Bytes received on the serial port that are not valid UTF-8 show up as U+FFFD replacement characters, so the actual value is lost. Devices that send Latin-1, such as 0xB0 for a degree sign, produce unreadable lines, and every byte from 128 up looks the same. Valid UTF-8 should still decode as it does now, including a character split across reads. Any byte that does not form a valid character should appear as the Latin-1 character of its value. The same applies to an unfinished character the device leaves behind when it disappears.

Today MSComm decodes with a stateless UTF-8 QStringDecoder and handles split characters itself. fillReceived reads into m_bytes after m_carried leftover bytes, which is why the buffer is sized sliceBytes + 4. unfinishedTail looks back at most three bytes for a lead byte whose sequence is still incomplete. The complete part is decoded, and the tail is moved to the front for the next read. The comment explains the design: Qt 6.4's decoder state drops the byte that follows a broken sequence. Whatever the decoder rejects becomes U+FFFD. onDeviceGone glues the carried bytes onto readAll and decodes them, so an unfinished character also ends up as U+FFFD.

The root cause is QStringDecoder itself. It can only replace a bad sequence; it cannot hand the byte values back. Once a U+FFFD is produced, I cannot recover the original byte, so adding a Latin-1 fallback after decoding is not possible. Keeping unfinishedTail and adding fallback logic on top would leave two places that each half-understand UTF-8. Instead I switch m_decoder to TextDecoder from panes/TextDecoder.h. The pane tests include it too, so received text is probably decoded the same way everywhere. It keeps the partial character between calls, appends into a given QString through decode, and flushes on finish. That lets me delete unfinishedTail, m_carried and the memmove, and shrink m_bytes back to sliceBytes. fillReceived then only clears m_received, reads one slice, and appends the decoded text. I still need to check that TextDecoder holds its state correctly at read boundaries, since that is the very problem the old comment warns about.

The edge cases come from incomplete sequences that end up broken. "A" followed by E2 82 and then "BC" must give A, â, U+0082, BC. C3 followed by FF must give Ã then ÿ, with the following "B" kept, which is exactly the byte the old Qt decoder dropped. An overlong C0 AF must give À and ¯ rather than being accepted. A non-BMP character split 3+1 must still come out whole.

Two other places change. dropInput must call m_decoder.reset(), so that a half character from discarded input cannot join bytes arriving afterwards. onDeviceGone must decode readAll and then call finish, so the leftover bytes are emitted one by one as Latin-1 instead of vanishing. The header loses QStringDecoder and m_carried.

The tests should cover a few things. The split-read rows in the MSComm test should expect Latin-1 values in place of U+FFFD. The vanished-device test should expect "XY" followed by â and U+0082. The receive test needs a row mixing a UTF-8 degree sign with a bare 0xB0. The every-byte robustness test should expect 128 through 255 as themselves. The byte-by-byte sender needs to know for certain that each byte was taken before sending the next. Otherwise a split character could arrive in one read and the split path would go untested. So I give PtyDevice a write that waits until nothing is left unread on the line.